The keychain-failure alert tests continue a long expected message on a second line that is pushed far right to line up under the first string piece. This hanging layout reads awkwardly and doesn't match how similar long assertions across the test suite are wrapped. Reformat for consistency, with no change in behaviour.

In the Dropbox test the EXPECT_EQ on driver.alert()->message puts its first string piece right after the first argument on the same line. The second piece is then indented to sit under that string, so the continuation starts far to the right. The same pattern appears in the WebDAV, SugarSync and Google Drive sign-in tests. It probably comes from packing as many arguments as possible onto the first line. I'll break after the first argument and give the message its own lines at a normal continuation indent, wrapping the longest until call the same way.

The adjacent literals still join into the same text, so the expected strings, including "Sign-in Not Saved" and the wording about being asked to sign in again, stay exactly the same. Nothing else in the test changes. No new test is needed. I only need the existing suites to compile and pass as before, which shows the layout change didn't alter any compared value.